When the Audio Unit host reports transport values that don't fit an int, the plug-in's time getters misbehave. This can happen in a session many hours long or when the host sends a damaged value. GetSamplePos and the time-signature numerator and denominator come out as garbage or undefined results. A huge UInt32 denominator turns negative. An infinite tempo is accepted and stored, and the editor then divides by it. Out-of-range values should be held at the nearest end of an int's range, and NaN should read as 0. Only a finite, positive tempo should replace the last usable one.

Today GetSamplePos adds 0.5 to the host's Float64 sample position and casts the sum straight to int. GetTimeSig and GetTime cast the numerator (a float) and the UInt32 denominator to int the same way. For a finite value inside int range that is fine, but a value beyond it, an infinity or a NaN makes the float-to-int conversion undefined. A denominator of 0x80000000 or more wraps to a negative number. The tempo checks in GetTempo and GetTime only require tempo > 0.0. That already rejects NaN and negative tempos, but it lets +infinity through into mTempo and pTimeInfo->mTempo, and the editor divides by that.

I want one small helper that turns a host double into an int the way the cast already does for normal values, which is truncation toward zero. The only difference is that it holds out-of-range values at INT_MAX or INT_MIN and maps NaN to 0. I'm deliberately not switching to something like lround. That would change how negative positions come out: -2.7 plus 0.5 is -2.2, and today that reads -2. Keeping truncation means every value that was well defined before reads exactly the same. INT_MAX and INT_MIN are exact as doubles, so comparing with >= and <= against them is precise. NaN is caught first with a self-comparison, since it fails both bounds. The UInt32 denominator gets its own overload that only needs the upper clamp, so it never goes through a double. The numerator is converted to double explicitly before it's passed in.

For tempo I'll put the rule in one place: a tempo counts only if it is above 0 and finite. GetTempo then keeps the last usable mTempo, and GetTime leaves whatever mTempo the caller already set. I'm not adding an upper bound or snapping to a musical range. The goal is to keep the editor's division defined, not to judge what a host may legitimately report.

The edge cases I care about are these. A position just under INT_MAX whose +0.5 pushes it over should give INT_MAX, while 2147483646.4 should still give 2147483646. Large positive and negative values and both infinities should clamp to the matching end, and NaN should give 0. For the denominator, 0x80000000 and 0xFFFFFFFF should both give INT_MAX instead of wrapping. GetTimeSig and GetTime have to agree, because both read the same musicalTimeLocationProc fields. The currentBeat and currentMeasureDownBeat fields keep their existing > 0.0 checks.

The test should drive a fake clock through a table of positions, numerators and denominators. For each row it checks GetSamplePos, GetTimeSig and GetTime's mNumerator and mDenominator. It should cover the just-under and just-over INT_MAX positions, ±1e12, -2.7, both infinities and NaN. Separately, after a good tempo of 100, it should feed +inf, NaN, -inf and -1. Each time GetTempo should stay at 100, and a preset mTempo in ITimeInfo should be left untouched by GetTime.